The same play is described by several near-identical structures today: the save input, the read result's contents and header, the recovery snapshot, and the benchmark play. Each needs hand-written conversion glue. I want one owned description of a play shared by reading, saving, recovery and tests, so these can't drift apart.

Right now applyPlayLooks reads the background from read.contents.header.Picbkg. It reads the labels from read.contents.labels, which means the read result nests a header inside contents. Saving takes a separate PlayToSave aggregate. RecoverySnapshot and bench::BigPlay each repeat the same eight fields (title, date, time, notes, Picbkg, actions, frames, labels) and carry a toSave() that copies them all. Any field added to one of these can be forgotten in another.

I'm folding them into one PlaySnapshot. The read result exposes it as read.play, with the frame count moved up to r.frameCount. writePlay accepts it directly, BigPlay derives from it, and RecoveryWriter takes a shared_ptr<const PlaySnapshot> plus a separate RecoveryInfo, so the window's play is shared, not copied. In this file I only repoint the accesses. The Picbkg clamp to 0–3 and the label loop bounded by labelLinesTaken stay as they are. Every other reader of contents, such as the fuzzer and the benchmark, has to move too. Tests should confirm that a written sample play still reads back with the same background, labels and frames.